The game can only be played with the mouse: to drop a ball, the player has to click the letter above a column. Players should also be able to play from the keyboard. Pressing a column's letter, A to G, or its number, 1 to 7, should play that column exactly as clicking its letter does, so that fast or mouse-free play works. Other keys should behave as they do now.

Today MainFrm overrides mouse movement and closing, but not key presses, so every key goes to the default QWidget handling and nothing reaches the game. A column is played through ButtLb_Click with a zero-based column index. I route keys into that same handler rather than repeat its logic. That way the turn switching, the falling animation and the rule that a full column ignores clicks all apply to key presses without a second copy that could drift. I could add a QShortcut or QAction for each of the fourteen keys, but a keyPressEvent override with two contiguous ranges, Qt::Key_A to Qt::Key_G and Qt::Key_1 to Qt::Key_7, maps straight onto the index by subtraction and is easier to read.

I only act when m_loaded is set, so keys do nothing before the form is loaded or after it unloads. Any other key, including H and 8, falls through to QWidget::keyPressEvent so normal handling is kept. Modifiers are not checked, so Shift+A probably plays column A too, and that is acceptable. Whether child controls can take keyboard focus and swallow these keys still needs a look. The header needs the override declared. While I am here I also move TicksPerCycle up beside BlinkerInterval, since both are timing constants. A test should press D, G and 1 and check that columns 3, 6 and 0 fill with alternating players. It should check that H and 8 add no ball, and that pressing A on a full column is ignored just as a click on its letter is.